Paging a sorted result deep into a SQLite table is slow, because LIMIT with a large OFFSET makes SQLite keep a bounded sort of every row up to the end of the page. Deep pages on SQLite should come back as fast as a plain sorted read. The paging results (rows held, row counts, whether more rows follow) must stay the same on every backend, PostgreSQL included.

At present `ReadRows` takes `first_row` and `last_row`, derives the page size from them, and reads the rows the connection returns until the page is full. It expects the database to have already skipped the rows before the page, because `Select` calls `AppendPaging` with the offset whenever it pages. For SQLite that offset is the cost. My plan is to let the dialect decline the skip: `AppendPaging` returns a bool. SQLite appends only a LIMIT when the offset is zero and otherwise returns false with nothing appended. PostgreSQL returns true, and the line-continuation wrapper returns what its base dialect returns. `ReadRows` then takes a `skip` count and a `page_size`. It steps over skipped rows with `MoveNext` without reading their values, and it reports through `*passed` how many rows it passed plus read. I prefer this to adding a per-backend flag in `Select`, because the dialect already owns the paging SQL.

The counting needs care. When the database does the skip, `Select` adds `first_row - 1` to `passed`. If that page comes back empty past row 1, the earlier rows may not exist, so the total stays unknown. When the skip happens on the client and EOF comes early, `passed` is the true total. A backend test should check that `AppendPaging(0, 1)` always succeeds, and that `AppendPaging(1, 1)` either returns the second row or leaves the SQL untouched.